When OCR reads screen lines, icons come back as junk characters that end up in the pasted text: a sidebar icon before "Inbox" turns into "©", and a tab's close button becomes "x". A row of toolbar icons gives pure noise. These icons should be left out, and real text must be kept, including short words, list numbers and sure capitals.

Right now the line reader takes the engine's whole UTF-8 text, normalizes it and hands it on. An empty result then triggers a second try as a raw line. Nothing looks at the words themselves, so an icon read as characters goes straight to the clipboard. For an icon-only toolbar, the retry would even dig up more noise. The signal is in the words: their boxes, text and confidence. So the header gets a plain word record and a pure rule that counts icon words at each end of a line. The rule can then be tested without Tesseract, next to normalizedLine and looksLikeLatinText. Cutting icons out by character class alone would drop real text, so I also use geometry. An icon stands apart by at least eight tenths of the median line height. A word space is smaller.

Edge cases matter. A list marker like "1." or "b)" must stay. So must ASCII symbols such as "$", words in non-Latin scripts, and a capital read with high confidence. At the trailing end, only a single "x" or "X" or a non-ASCII symbol counts. A line of three or more words, each set apart and each a possible icon, is all icons. The reader then returns empty text and skips the raw-line retry. Tests should cover the sidebar icon with its count, a sure "A", a list number, a short word before a normal word space, a close button, a toolbar row, and a sentence of short words.